The source tree has been reorganised, with modules moved under core and screens directories. This timing test for the results-time menu still includes headers by their old flat paths, so it fails to build. It needs to compile again against the new layout.

This test includes its headers with flat, pre-reorganisation paths such as "menus/seisekitime1.h", "common/runstate.h", "kit/textlist.h" and "views/resultlistings.h". The modules now sit under core and screens, so those paths no longer resolve. The fix is to rewrite each include to its new location. seisekitime1, textlist and resultlistings go under screens. roster, statistics, both runstate headers and sharedstate go under core. The includes for fakeplatform.h, schoolbuilder.h and shell/screenhost.h stay as they are, which probably means those files did not move.

I could instead add the old directories back to the test's include path. That would hide the move and keep two naming schemes alive, so I prefer explicit paths. There are two different runstate headers, one under common and one under startup. I need to map each one carefully so they do not get swapped. The build files for the test target probably need a look so they point at the new roots. No test logic changes, so the existing timing assertions remain the check.